The AddressSanitizer detection, which checks `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, is copied inline into more than one end-to-end test file. Each copy defines the same macro at the point of use. The check should live in one shared place so every test agrees on whether it runs under ASan.

The robustness test that reads millions of lines bounds the child's peak memory at 256 megabytes, or 512 under AddressSanitizer. To choose the bound, it opens a preprocessor block in the middle of the test body. That block checks `__has_feature(address_sanitizer)`, defines `KAMKES_TEST_UNDER_ASAN`, and then also accepts GCC's `__SANITIZE_ADDRESS__`. The hostile out-of-memory test repeats the same block so it can skip under ASan. Two copies can drift apart, and defining a macro inside a function only works by accident of ordering.

I'll move the detection into a small shared header, `under_asan.h`, that defines `KAMKES_TEST_UNDER_ASAN` for both Clang and GCC. Each test then includes it and checks only that one macro. I prefer this to a build-system define because the header needs no toolchain configuration. Edge case: the header must also fold in `__SANITIZE_ADDRESS__`, or GCC builds would lose the 512 MB bound. Existing runs under both compilers should keep choosing the same bound and skip as before.